raidctl's help and completion describe its program-wide options wrongly. The root help lists --simulate, --trace, --config-dir and --service as if every command took them. Only the --service description says which commands it applies to, and it does so in a long sentence. A command's own help and the shell completion offer options that the parse then refuses, for example --simulate with make-image. Also, "raidctl help" only works bare: "raidctl help mail set" is not understood, and completion does not offer "help" or the commands after it. The help, the completion and the parser should agree on what each command takes. "raidctl help COMMAND..." should show that command's help.

Today the Table in raidctl's parsing decides after the parse whether a program option was misplaced. Misplaced takes the chosen command and walks the four names --simulate, --trace, --config-dir and --service. If one was given, it refuses it when the command is make-image or system-info (none of the four apply), or when the command is mail or test-mail and the option is an enclosure one. Finish calls Misplaced and sets o.error to "X is not an option of COMMAND". The rule works, but it lives only in that check. The generic CommandLine that builds help and completion knows nothing about it, so each command's help still lists every program option and completion still offers them. That is the mismatch the task describes.

The fix is to state the rule once, in CommandLine, where help, completion and parse can all read it. CommandLine is gaining TakenOnlyBy(option, commands), which records the commands that take a program option. Parse refuses the option with any other command. The command help and completion leave it out, and a note such as "(not with make-image, system-info)" goes onto the option's line in the root help. So in the Table constructor, after setup, mail and make are added, I declare the enclosure commands: list, status, check, upgrade, schedule, scan and initialize. --simulate and --trace go to those. --config-dir goes to mail and test-mail. --service goes to both sets together. The call has to come after all the commands exist, because the note is computed from the root's subcommands. Then Misplaced and its call in Finish can go. Keeping both would give two sources of truth that could drift. The error text should stay "--simulate is not an option of make-image", and the header comment says it does. The --service description can then drop its "every command but make-image and system-info" prefix, since the generated note says that now.

For "help", the current ParseCtl rewrites only the exact two-word form into --help. I want "raidctl help mail set" to become "raidctl mail set --help". I walk the words from the root with get_subcommands, matching each by name. An unknown word is an immediate usage error, with exit kUsageExitCode and a message like help: no command "x" of mail. I do not pass that case to the parser, because an unknown word there would be read as a stray positional and give a less clear message. When the first word after help is unknown, the " of" part is left off. The root footer should mention "raidctl help COMMAND" so users can find the feature.

Completion needs the same idea. For a single word, or a first word other than help, I use the normal Complete, and when there is a single word I add "help" if it is a prefix of "help". After "help", I walk the completed words through the subcommands and offer only child command names that match the last word's prefix. I offer no options, because help takes none. An unknown intermediate word gives an empty list.

Edge cases to cover: "help" alone still yields the root help, since the loop does nothing. "help status --json" fails because --json is not a subcommand, which is acceptable. An empty word list goes to the normal completer.

Tests should pin down that each raidctl command's --help lists exactly the options the parse accepts and completion offers. That means no --simulate under make-image and no --trace under mail. They should also check that a misplaced option still exits with 2 and the same message, that "help mail set" prints that command's help, that an unknown help word exits with 2, and that completion after "help" offers only command names. The shared test file's new command-per-help test probably covers much of this.